The desktop tests for the floating windows check the drag, the monitor choice and the placement inside the work area, but nothing checks where the panels sit relative to the window manager's docks and bars. On i3 there is no published work area, and the bar is kept clear only by its strut. A panel could therefore land under a bar and no test would catch it. I want a test against the real X server that confirms two things. The recording panel must rest 6 px above the bottom of the free room, and the history panel must sit right on that bottom. Both must stay clear of every dock.

The existing desktop tests already use the real X server through X11Connection and DesktopProbe. They read frames, the work area and window properties, and they drive the program through RecordingProgram and global shortcuts. What they never do is look at docks. The placement rule is that the panels sit inside the room the window manager leaves. Under a window manager that publishes _NET_WORKAREA, checking against the work area is enough. Under i3 it is not, because i3 publishes no work area and reserves its bar through the strut. So the only way to assert "clear of the bar" is to find the bar windows themselves.

To find the docks I walk the window tree and collect every window whose _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DOCK and has a valid frame. A dock may be a direct child of the root, or it may be reparented inside the window manager's frame. Because of that, one level of xcb_query_tree is not enough. I recurse, stopping at depth 2 so the walk stays cheap and does not wander into application subtrees. A recursive std::function lambda inside a small helper in an anonymous namespace keeps this local to the test file. The query-tree reply has to be freed with std::free after its children are visited. That is why cstdlib matters here, and the new includes are algorithm, functional and vector.

The expected bottom of the room comes from two sources. It starts at the bottom edge of the work area, or of the root frame when no work area exists. It is then lowered to the top of any dock whose top lies below the screen's vertical centre, which counts only bars along the screen's foot. A top bar must not pull the bottom up. That heuristic is probably good enough for ordinary bar layouts. It would misjudge an unusual dock occupying the lower half from the side, but such a dock still feeds the intersection check.

"In the room" means three things: the frame is valid, it is contained in the chosen area, and it intersects no dock. For the recording panel I also demand that frame.bottom() + 1 equals bottom - 6. For the history panel I demand that frame.bottom() + 1 equals bottom exactly. QRect's bottom() is inclusive, hence the +1 on the frame and on the area. The exclusive edge is what a dock's top() compares to.

Both checks sit inside TestWait::until with a 20 second limit, because the window manager may map and move the window after the program places it. The history panel is opened with the KeyRecorderView::Binding::history shortcut and found by the title "Transcript History". The failure messages print where each panel ended up and where the room ends, so a failure on a given desktop is readable. I reuse the existing where and visibleWindowNamed helpers rather than adding new ones.

What this test pins down is the contract, not the implementation. On any window manager, with or without a work area, both panels must avoid every dock and keep inside the free area. The recording panel's 6 px gap and the history panel's flush bottom are measured against that room and not against the raw screen. Whether the program itself already honours dock struts when no work area is published still needs a look. If it does not, this test will expose it.